The buy booking function in the ledger code has grown long. In one body it writes the journal row, reads the held position, works out the position's cost to the cent, and builds the statement that inserts or updates the position, including the 32-bit quantity limit and the zero-quantity case. That makes it hard to read, review and test piece by piece. I want it broken into smaller, clearly named parts, with the booking behaviour left exactly as it is: the same statements, the same cost prices, and the same results for read failures and oversized positions.

Today `bookBuy` does everything inline. It inserts the tJXC journal row. It selects SL and the derived CBJE (SL times CBJ) from tStore for the account and code. When rules are enabled, it also reads Amount from tPositionCost, falling back to the rounded CBJE, or 0 when nothing is held. Then it builds `positionWrite`. With no position held, that is an INSERT whose cost price is `spent / quantity` when rules are enabled, or else the plain price. With a position held, it is an UPDATE that averages `(heldCost + spent) / newQuantity`. A new quantity of exactly 0 writes SL=0 only, and a new quantity above `std::numeric_limits<int>::max()` returns `PositionTooLarge`. Several locals exist only to feed these statements: `quantityText`, `priceText`, the `position` WHERE text, `spent` and the `costPriceText` lambda.

I plan to pull three pieces into the anonymous namespace. The first is a small function that builds the WHERE clause from account and code. The second reads the position cost: it takes the held rows, writes the cost through an out-parameter, and returns false on a read failure, so the caller can still map that to `ReadFailed`. The third builds the position statement from the booking, the rules, the held rows and the amount spent. The caller keeps deciding what is spent, `debit` when rules are enabled and the unrounded `amount` otherwise, so the builder does not need to know about `bookingDebit`.

The one design question is how the statement builder reports the overflow case. It could return a `BookingResult` with an out-parameter, or a pair. I prefer an empty string as the signal. Every real statement it produces is non-empty, so there is no ambiguity, and the caller stays at two lines: build, then return `PositionTooLarge` if the text is empty. The function comment has to say this, because the rule that quantities are read back as 32 bits now belongs to the builder rather than the caller. The overflow check still happens before anything is written to tStore. The journal insert has already run by then, as it does today, so undoing it is still up to whoever opened the transaction.

The other lines must stay exactly as they are. The journal insert still uses `QString::number(booking.quantity)` and `formatShort(booking.price)`, which is what `quantityText` and `priceText` held. The tPositionCost query keeps its `Code=` spelling and `AND GP=`. The fallback still rounds CBJE with `roundTo2`. Cost prices still use `CostPriceDecimals` only when rules are enabled. `readPositionCost` is called only when `rules.enabled`, as before, so `positionCost` stays 0 otherwise. The division `spent / booking.quantity` on a first buy behaves as it did with the old int `quantity`.

No caller outside this file should need changes, since `bookBuy`'s signature and results are unchanged. This is the same kind of splitting as in the neighbouring pieces, the order placement and ledger creation, so the project style stays consistent.

Tests should check the statements and stored values, not the structure. A first buy without rules should store the price as CBJ, and with rules it should store the debit spread over the quantity. A second buy should average the cost, and with rules it should include the charged costs. A buy that brings SL to exactly 0 should leave CBJ alone. A buy that pushes SL past the int maximum should yield `PositionTooLarge` and leave tStore untouched. A missing or NULL tPositionCost amount should fall back to the rounded held cost. A failing tPositionCost select should give `ReadFailed`.